`MailQueue::RemoveSent` fails to build on some compilers in C++17 mode, because the lambda that searches `entries_` refers to a name from a structured binding. The code should compile cleanly across our supported toolchains, with no change in how sent lines are removed.

Right now `RemoveSent` unpacks each element of `taken.lines` into `[text, count]`. The `find_if` predicate then captures `text` by reference through `[&]`. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the file builds or fails depending on the compiler. The simplest fix is to keep each element as a plain reference, `line`, and use `line.first` and `line.second`. That relies on the elements being pair-like, which the binding already assumed. An init-capture such as `[&t = text]` would also work, but it adds a second name for the same thing, and the loop body is short enough that `.first` and `.second` read fine.

Nothing else about the logic changes. The code still matches the first entry by text, still subtracts the count, and still erases the entry when its count drops to zero or below. Texts that are missing are still skipped, and `omitted_` is still clamped at zero. The main test is a clean compile in strict C++17 mode. Existing tests of `RemoveSent` behaviour should pass unchanged.